The preprocessor stage is gaining four new diagnostics: one fatal error, two errors and one warning. The message catalogue test still expects the old totals, so it has to be brought up to date. That way the new messages are counted and any later loss or duplication gets caught.

The catalogue test pins two totals: 390 registrations and 385 distinct codes. It also pins a per-table, per-severity-title count taken from `vx::message_registrations()`. For table 3 (prepro) it currently expects one Internal Error, one Fatal Error, three Errors and nine Warnings. The new prepro diagnostics probably go with the parser work that tracks noreturn attributes across declaration boundaries, though I still need to check what each one reports. They add one Fatal Error, two Errors and one Warning. That makes the prepro expectations 2, 5 and 10, while Internal Error stays at 1.

Each new message gets its own code. So both `registration_total` and `distinct_code_total` rise by exactly four, to 394 and 389, and the gap of five shared codes is unchanged. If I had reused an existing code, only the registration total would move, and this test is what would show it.

I could have the test derive the expected numbers from the registry itself. That would defeat its purpose, so I keep the hard-coded numbers and update them by hand. The test should keep the table number and the severity title together in its key.